Reading a clean cache block from a mapped file copies its bytes into a fresh heap buffer, and every eviction frees that buffer unless the next block happens to match its length. Cache reads should use the file's bytes in place where possible, and taking a slot should stop allocating each time.

Today a slot is in use exactly when pBuffer is set. That buffer is always heap memory, so tearing down the cache system frees slot->pBuffer for each slot. I plan to let a slot keep its own buffer in pOwn across blocks, with lOwnLen tracking its size, while pBuffer points at either that buffer or a view into the mapped file. Once pBuffer can be a view, freeing pBuffer at teardown would hand file-mapped memory to heap_free, and it would leak pOwn. Teardown therefore has to free pOwn and leave pBuffer alone.

I am adding release_slot to this file, next to the teardown, because the header only declares it. It vacates the slot, frees pOwn, and zeroes both fields. The eviction path keeps pOwn through vacate_slot. Reset and teardown do release it. A test should tear down a cache that has both viewed and owned slots and check that nothing leaks and no view is freed.